On Windows, a device record that is not an association endpoint has a null pairing object. Callers then dereference that null. They should get a reportable failure instead. The simulator should be able to model such records and report the same failure, so tests can cover the case.

In the simulator, deviceInformationPairing always builds a DeviceInformationPairing around info->device. Nothing in the simulated world can describe a record whose Pairing property is null, so the simulator never shows the case that the real Windows backend meets. The Windows backend is being changed to throw ERROR_NOT_SUPPORTED (as an HRESULT) when Pairing() returns null. I want the simulator to match that code exactly, so code paths above it see the same failure on both. I add requestNotSupported as 0x80070032. When the device has pairingNone set, I throw it through sim::world().error, which presumably attaches the message text for the code. The parser gains a "record-pairing ok|none" device key to set the flag, and the message table gains this code's system text.

I check info->device before reading the flag, because the existing constructor also takes info->device and it may be null. A simulated record without a device then keeps its present behaviour instead of faulting here. A test should use record-pairing none and check two things. Asking for the pairing must fail with 0x80070032 and the text "The request is not supported." The error must reach the user as a report, not a crash. A second check should confirm that the default, or record-pairing ok, still pairs as before.